The resampling kernels can run before their gamma lookup tables are built, or a thread can pick up kernels another thread chose without seeing finished tables. Whichever thread first asks for the kernel set should find complete tables, so that concurrent first use gives correct output.

Right now Kernels() loads g_kernels relaxed. When it is null it picks the AVX-512, AVX2 or portable set and stores it relaxed. Nothing here builds the gamma tables, so a kernel can read them before they exist. A relaxed store also sets up no ordering. A second thread that sees the non-null pointer may still see stale table contents that the first thread wrote. The fix is to call BuildGammaTables() on the slow path before choosing a set, then publish with a release store and read with an acquire load. A thread that sees the pointer then also sees the tables.

Two threads can both find null and both build and store. That race is harmless only if BuildGammaTables() can run more than once and at the same time. It probably has to write the same values each run and needs to be checked for that. Any other caller that builds the tables separately should be looked at and maybe removed. A test should start several threads that each make their first resample call together, and check that the output matches a single-threaded reference.